Placing a label today takes two steps: callers first build a list of candidate tops and then pass that list to the drawing call, and every caller has to repeat the same pairing. Nothing promises that the tops are ever built any other way, and the list can come back empty when the start lies above the canvas or below the limit. Placing a label should take one call with a position, a preferred direction and an optional bottom limit, and should always end with the label drawn somewhere sensible.

Right now `PlaceLines` takes an x and a vector of tops and tries each top in order: as given, then shifted a little over half the width right, then left, then the same at one and then two points smaller. `Rows` builds that vector from y in quarter-height steps toward `dir`, then the other way, up to `LabelReach` label heights. It leaves out tops above the canvas or reaching below `bottom`. `PlaceText` and `DiagramPage::Values` both call `Rows` and feed the result straight into `PlaceLines`, so the split only adds ceremony. It also hides a gap: if y itself is filtered out, the "first top" fallback is not (x, y), and an empty vector leaves the fallback with no top at all.

I'll fold the search into `PlaceLines(c, x, y, lines, dir, bottom)`. It keeps the same order of tries and the same four-height reach, and it falls back to (x, y) in the smallest size. Once the function walks the rows itself, it knows what is drawn, so moving the other way can stop rather than jump past something in the path. A list of tops handed in from outside could not do that. I'll drop `Rows` and `LabelReach` instead of keeping them as a side option, because a caller-supplied list is exactly what lets the bad inputs through. The header still uses `INT_MAX` as the default bottom, so the include it relies on stays.

`PlaceText` becomes a one-line forward, and `DiagramPage::Values` switches to the new signature. I still need to search the project for any other callers of `Rows` or the old `PlaceLines`. Tests should pin down a few things: a free spot keeps the label at (x, y); a label blocked at y moves by quarter steps toward `dir` first; it never goes above the canvas or below `bottom`; and when everything is blocked it lands at (x, y) in the smallest size with the font size restored.